When link mode is given a net file, both the validate path and the plain load path should read it exactly as the window does. That includes a FIFO that may stall, which should end with an error rather than a hang. On failure the engine must stay untouched, so a bad or stalled net file never leaves a partly loaded net running.

Right now `RunLinkMode` reads the net file in two different ways. Validate calls `ReadAsciiNetFile` into a `FileWeights`. The load branch hands the path straight to `engine.LoadAsciiNetFile`, so the engine itself reads the file. The window is moving to a single reader that works without the engine lock, uses bounded waits because the path may be a FIFO, and then passes a complete weight set to `LoadWeights`. If the CLI keeps calling `LoadAsciiNetFile`, it probably keeps the old behaviour of reading inside the engine. It would also drift from the window's rules and texts, which the validate comment says it must match.

So both branches will call `ReadNetFile` from `files/net_file.h` into a local `FileWeights`. The load branch only calls `engine.LoadWeights(weights)` after the result is `FileResult::Ok`. A failed read prints `FileResultText` and returns before the engine is touched. The exit codes stay as they are: `kExitUsage` for validate, `kExitFailure` for load. I still need to check whether anything else calls `LoadAsciiNetFile` before I drop or keep it.

Tests should pin down three things. A FIFO with no writer must return an error within the bounded wait. A truncated or invalid file must leave the engine's weights unchanged. Validate and load must report the same message the window shows for the same bad file.